The prompt line treats any negative level as a hint: it uses the hint colours and the "FPrompt" format, even though only level 0 is meant to be the hint. Levels 0 and 1 should stay the hint and the message, and every other level, negative included, should be shown as an error.

Right now PromptShow picks its colours from state.levels, and PromptMessage picks its format key from kKeys ("FPrompt", "FMessage", "FError"). Each does it with its own copy of the expression level <= 0 ? 0 : level == 1 ? 1 : 2. Because of the <= 0, a negative level falls into slot 0 and looks like a harmless hint rather than a fault. Having the rule written out twice also means the colours and the key can drift apart if only one copy is edited.

I'll put the mapping into one small helper next to state, with 0 going to the hint, 1 to the message and everything else to the error. Both call sites will use it. Tightening the two inline copies would leave the duplication in place. I still need to check the callers in case one of them relies on passing a negative level to get a hint. The tests should cover levels 0 and 1, level 2, a larger level and a negative level, and check that the colours and the format key both land in the matching slot.